Loading a configuration file that lacks the Gains or Channel key replaces the gains and channel range in force with stale or fixed defaults. A file missing those keys should leave the current gains and channels as they were, as other missing keys do.

Today the Gains reader fills `state.StoredGains` with ones and then reads the file. The Channel reader resets `state.StoredChannels` before reading. `TakeStoredGainsAndChannels` then applies these arrays unconditionally. When a key is absent, gains come from the ones the reader fills in, and channels come from the reader's fixed starting values. The user's current setup is lost. Also, a single `Gain` key the file supplies can be overwritten by the first stored gain.

I will make the stored arrays optional fields of `ConfigRequest`, set only when the file holds the key. At the start of the Appearance stage I snapshot what is in force. The snapshot should be computed exactly as the file would save it. So the save-side logic in `Gains()` and `Channels()` moves into `GainsInForce` and `ChannelsInForce`, declared in this header for both sides to use. This avoids a second, drifting copy.

When resolving, a requested Gains array wins. Otherwise the snapshot gains are re-applied, unless the gain choice is in use and a listed `Gain` was taken. Channels fall back to the snapshot rather than `FirstChannel` or `ChannelsNumber`. On an extended board, those two hold the block range from channel 0, not the channels shown. The `FlagOr` helper then probably has no users.

Tests should load files missing each key and check that the gains and channel range are unchanged. They should also check that an explicit `Gain` key survives.